Rendering a worksheet to an image is slow on sheets with many text cells or many dotted and dashed borders. Each cell's text is shaped by the text engine several times: to measure it, to check overflow, and to draw it. Each dash or dot of a patterned border is a separate fill call on the painter. The rendered output should look the same as today, including overflow into empty neighbours, number fallback to '#', fill alignment, wrapping, underline and strike-out. Large sheets should render noticeably faster, because this rendering runs often and its time grows with sheet size.

Today drawText measures the same string with fm.horizontalAdvance again and again. It measures to decide whether a number fits, once per step in the General shortening loop, again for the '#' width, again for Fill, once more as width0 for overflow, and again per line when positioning. Then p.drawText shapes the string once more. drawBorders takes a QPainter, and line() splits a patterned border into segments, calling p.fillRect once per dash. A dotted line therefore costs one fill call per dot.

For text, I want to lay out each string once and reuse the result. Most cell text is Latin. For that, a per-font table that maps a character to a glyph index and an advance, built lazily from a QRawFont, gives both the width and a ready glyph run. I will add the QRawFont and the glyph map to FontEntry, plus a small Run holding glyphs, positions, width and a simple flag. Anything below 0x20, at or above 0x0250, or missing from the font (glyph 0) falls back to horizontalAdvance and to drawText through the full engine. That keeps complex scripts, combining marks and font fallback correct. I am choosing this over caching whole strings, because cell strings rarely repeat and per-character lookup is cheap. It ignores kerning, so Latin widths may differ slightly from the shaped width. I accept that for speed. QGlyphRun also needs underline and strike-out copied from the font.

The drawing code then works with Runs. Every time text changes (General shortening, hashes, Fill repeat, each wrapped line) I re-run layout. x positions are computed once per run, and right and center positions are rounded, which previously happened only at draw time. The ink extent drives the overflow checks. I will move the single-row-area test out of the while conditions into the outer if. When ink stays inside the clip (with one pixel of slack vertically), clipping is turned off, since setting a clip rect for every cell is costly. fontEntry must now return a mutable reference, because layout fills the glyph cache. The '#' case also has to return before building an empty string when n is zero or less.

For borders, I will write pixels straight into the QImage after p.end(). The painter must be finished first, so drawBorders moves below p.end() and takes the image. In line(), a and b are clamped to the image along the line. The offset position is clamped using the image size instead of xs_/ys_.back(), so writes cannot leave the buffer. The pattern is walked per pixel with a countdown, and pixels in odd (gap) entries are skipped. This assumes the image is 32-bit, which probably holds given how it is created, but I should check. Colors are written opaque with no blending, which matches fillRect with an opaque color.

Edge cases include an empty image, where drawBorders returns early. Other cases: an invalid raw font (everything takes the slow path), text containing a control character, a zero-width run under Fill, and wrapped lines that each get their own run.

Tests should compare rendered images for plain Latin text, accented text, non-Latin text, underlined text, right and center alignment with overflow into empty cells, numbers that shrink or become '#', Fill, and wrap. They should also check that dotted, dashed and double borders land on the same pixels as before, including borders at the image edge.